The histogram chart has two problems. Its value scale sits in a fixed 30-pixel left margin, so wide numbers such as 123456.7 get cut off at the edge. And when there is no data, the scale shows a column of zeros. The chart should fit every label it draws, and when there is nothing to chart it should show an explanatory message in place of the scale.

Today plotRect reserves kMarginPx on both the left and the right. paintEvent draws each value label with QString::number(top * i / kGridDivisions) into a box kMarginPx - 2 wide. Any label wider than that box is clipped. With no bars the chart still prints zeros. I want the label strings computed in one place, valueLabels(). They should use 'g' with 4 significant digits so that huge floats stay short. The left margin then becomes the widest label's horizontal advance plus a little padding, but never less than kMarginPx. Measuring needs the same font the painter uses, so I'll pull the Times New Roman 8 font out into a static labelFont().

A hint string set from outside replaces the scale. When it is non-empty, valueLabels returns nothing, and paintEvent draws the hint centred and word-wrapped. When there are bars but none above zero, only the "0" floor label is shown. Since the plot's left edge now moves, the barHeights test can no longer compare against fixed rect coordinates. Tests should cover the label counts for empty data, all-zero values, small values, wide values and the largest float, and check that every label fits within plotRect().left().